Interning a large batch of labels has a slow tail. Looking up and adding the labels is already spread across the worker pool, but numbering the new ones still happens on one thread, one label at a time. Each new label also grows its place chunk one entry at a time. On big batches this serial step caps how fast a whole batch can be taken in.

I want the new labels in a batch numbered in parallel. The numbers must come out exactly as they do today: new labels are numbered in order of their first place in the batch, and every repeat of a label gets that same number.

Today internBatch runs the numbering as one loop over the batch. A slot below kFresh already holds a number the table had. A slot marked kFresh together with an index copies the number found at that index. A slot marked kNew takes count_ as its number, and the loop then calls makePlaceRoom, setNode on the entry held in added_ and addPlace. The place storage is a vector of vectors of pointers; each chunk reserves its huge-page-backed capacity and then grows by push_back. That sequence cannot be split across threads. Both count_ and the back chunk change with every new label, and a copy only works because its first place was numbered earlier in the same pass.

The numbering is in fact just a prefix count. A new label's number is count_ plus the number of kNew slots before it. So I cut the batch into stretches. There are as many as there are workers, but no more than about one per 4096 labels, and always at least one; small batches stay on one thread, where the pool's overhead would cost more than it saves. Each stretch counts its kNew slots in parallel. A short serial prefix sum in starts_, seeded with count_, gives each stretch its first number. A second parallel pass numbers the kNew slots in order inside each stretch. A third pass copies numbers into the kFresh slots. The copies have to wait for that third pass because a first place may lie in an earlier stretch. By then every kNew slot holds a real number, and none of them is written again, so the copies read stable values.

For this, place storage must be writable at any index up to the final count, not only appended to. I am making each chunk a fixed-size AlignedArray of the full chunk length. It is left unzeroed, because every place is written before it is read. makePlaceRoom then takes the number of labels to cover and adds whole chunks until the total is large enough, with adviseHugePages on each new chunk. This replaces the reserve followed by push_back. place() returns a reference, with a const overload and a mutable one, so that writing a place is just an assignment. That lets addPlace go. intern() becomes makePlaceRoom(count_ + 1), an assignment through place(node), and then ++count_. prefetchLabel can prefetch the address of place(node) instead of indexing the chunks by hand.

The label limit now gets checked once, against the final total, before any label is numbered. Before, the check came label by label partway through the loop. The bound itself stays the same: the old code refused to number a label once count_ had reached kMaxLabels, and the new code refuses when the total would go above kMaxLabels. Chunks are added before the parallel numbering pass, so no thread ever allocates. count_ is set only after numbering has finished.

Stretches at different indices write to place slots and nodes entries that do not overlap. setNode writes only to each stretch's own entries. Whether the pool's parallelFor makes the writes from the pass before visible to the next pass is something I still want to confirm; I expect it does, since the call returns only when all its work is done.

Tests should compare the batch numbering with a plain serial reference. They should cover batches below and above the stretch threshold, repeats whose first place lies in a different stretch, batches that cross a place-chunk boundary, and batches mixing labels the table already held with new ones. They should also check the too-many-labels error and that intern() still works after batches and between them.